The state-restore tests that check deep nesting assume a release-sized stack. Under AddressSanitizer, stack frames are several times larger. A feed that fits in a 1 MiB Windows-sized thread in a release build then overflows. The failure comes from the instrumentation, not from the parser, so the tests are unreliable in sanitizer builds.

Separately, the nesting-bound test restores a state nested just under the bound on whatever stack the test runner happens to have. It never checks that restoring and then saving such a state actually fits on a Windows host thread's stack.

I want these tests to model a Windows host thread faithfully in both build kinds. I also want them to confirm that a state nested just under the bound can be restored and saved on such a thread.

Today `onSmallStack` runs the feeding on a thread whose stack is exactly `windowsDefaultStack`. That models a Windows host thread in a release build. Under AddressSanitizer each frame is much larger, so the same recursion depth uses far more stack. A state nested close to the bound, which the parser accepts and so recurses into, can overflow there even though it would be fine in release. What I actually want to preserve across builds is the number of frames a Windows thread can hold, not its byte count.

So I'll add a helper in the shared test header, next to `windowsDefaultStack`. It takes a release stack size and returns that size unchanged normally, or four times it when `__SANITIZE_ADDRESS__` is defined. I prefer this to a larger fixed stack for every build, because that would weaken the release check, which is the one that mirrors real hosts. It is also better than skipping the tests under the sanitizer, since those are the builds most likely to catch memory bugs in the parser. The factor of four is an estimate from "several times larger", not a measured figure.

In `onSmallStack` I'll wrap `windowsDefaultStack` with the helper. The "far past the bound" depths in `structured` currently draw from 3000 plus up to 5000. I'll raise the floor to 5000 so those cases are still clearly beyond the bound, and I'll drop the old comment's claim about overflowing a 1 MiB stack. The inputs past the bound must still be refused, not crash, and that doesn't depend on stack size.

`BoundDecidesBetweenRestoreAndRefusal` currently restores depth 999 and 1001 on the runner's own stack and checks `mix`. Depth 999 restores and yields 50. Depth 1001 is refused and leaves it at 30. I'll run both the restore and `getStateInformation` inside `runOnThreadWithStack` with the adjusted Windows stack, and assert that the thread run succeeds. Saving should matter too, because a state kept at 999 levels will be written back out and that may recurse just as deep. The test should pin down three things: the expected mix value for each depth, that the thread completes without overflow, and that the saved block is non-empty.